The web monitor takes connections from anyone who can reach its port, and with a key set every request except /healthz and /livez must give it. When the monitor runs behind a proxy that does its own login, this is awkward: other hosts can still reach it directly, and the proxy's users are asked for a key a second time. I want to name the proxy's IPv4 or IPv6 address with `--web-peer` so that the monitor closes every other connection, and optionally `--web-peer-trusted` so that this peer is not asked for a key. Bad or contradictory options should fail with a clear message.

Today `parseServiceOptions` walks the arguments, works out from a fixed list of names which options take a value, and fills `ServiceOptions`. `--web` goes through `endpoint`, which accepts `[ADDRESS:]PORT` and checks the address with `validListenAddress`, and sets `webAddress` and `webPort`. Nothing says who may connect to the web monitor. The usage text only describes HTTPS and the `--auth-key-file` password, so there is also no way to trust a front proxy.

I am adding two options. `--web-peer` takes a value, so it goes into the `takesValue` list. `--web-peer-trusted` is a bare flag and stays out of that list. They map to two new fields, `webPeer` (an optional string) and `webPeerTrusted`. `runService` then has to pass these into the web server settings as `peer` and `peerTrusted`. The web server must compare each connection's peer address with `peer` and close it at once on a mismatch, and skip the key when `peerTrusted` is set. That comparison lives in the web server code, which I still need to check.

The main choice is how to store the address. If the web server names its peers in the usual textual form, a user who writes `0:0:0:0:0:0:0:1` or `fd00:0::2` would never match, because the server reports `::1` and `fd00::2`. So I normalise once at parse time in a small `peerAddress` helper. It tries `inet_pton` with AF_INET and then AF_INET6, and writes the result back out with `inet_ntop`. That checks the value and puts it in canonical form in one step, and it needs `<arpa/inet.h>`. A 16-byte buffer holds either address family, and `INET6_ADDRSTRLEN` is large enough for either output. I am not reusing `endpoint` or `validListenAddress`. Those deal with ADDRESS:PORT and listen addresses, they do not canonicalise, and they would probably accept wildcard forms or brackets that make no sense for a single peer. Hostnames are rejected, because a name would mean resolving it, and the comparison is against a literal address.

Several edge cases need explicit errors. A value that is not an address gives "--web-peer takes an IPv4 or IPv6 address, not '…'". The dependency checks go after the loop so that argument order does not matter. `--web-peer` without `--web` gives "--web-peer needs --web". `--web-peer-trusted` without `--web-peer` gives "--web-peer-trusted needs --web-peer". Without the second check, the trusted flag alone would either do nothing without telling the user, or be read as trusting everyone, and neither is what it is for. A repeated `--web-peer` simply takes the last value, as the other single-value options appear to do.

The usage summary nests the new options under `--web`, and I move `--scan` and `--silent-after` onto their own line so the lines stay short. Each new option gets a help entry. The `--web-peer` entry says that other connections are closed. The `--web-peer-trusted` entry says that the peer is asked for no key because it has already let its users in.

The tests should cover the three error messages word for word: a hostname such as "supervisor", `--web-peer` without `--web`, and the trusted flag without a peer. They should also check that `webPeer` is empty when only `--web` is given. A round-trip test should show that an IPv4 address stays as written and that long or zero-padded IPv6 forms come back shortened to `::1` and `fd00::2`, with `webPeerTrusted` set when the flag is given.